The scene can set the second fog band from a start and an end, but the main fog has no way to be set that way. Module code needs to turn the main fog on with a start, an end and a colour, and get a density it can rely on. The scene should also free its terrain height samples and its second link pool when it is cleared.

Today set_fog_band works out its factor inline as 3 / end, using 0.95 when end is 0, and clamps the result to 0.001..0.95. The main fog can only be set through set_fog_density, from a density. I want a range-based setter that stores the mode from start, the range, the colour and the enabled flag, and computes fog_density by the same rule. I will move the rule into one free function, fog_density_for_end, so both setters share it and cannot drift apart. The header comment on set_fog_band will point to that function. I need to pin down the edges. An end of 0 gives 0.95. A negative end gives a negative value that clamps to 0.001. A large end such as 4000 also clamps to 0.001. Within the limits, 1000 gives 0.003 and 5 gives 0.6.

The scene will also hold a second scene_link_pool and a height_field pointer. The header says the terrain build replaces the height field, and the scene owns it. clear() already calls relink on link_pool and resets ground_manifold, so I will relink link_pool_2 and reset height_field at the same point. A test should loop over the end values and check density, range, mode, colour and the enabled flag.